The engine demo can only open its own pack and run its built-in scene. Right now there is no way to check whether a picture from the real game's packs loads and draws correctly through the engine. I want the demo to be able to show a single named picture from the game's packs. It should look the name up the same way the game does, centre it on a dark screen, scale it down when it is larger than the screen, and close on Escape. The game folder should be overridable. Frame limits and screenshots should still work so the check can run unattended.

Today the demo parses its options into DemoOptions, opens one pack (the one beside the program, or the one given with --pack), and pushes a DemoMode that runs the burst scene. DemoMode counts frames, takes a capture at the limit, and quits. getDemoFrames reports that count for the closing summary line. Nothing can open the game's own packs, so I can't use the engine to look at a real game picture in isolation. That is the missing piece: a way to say "show me picture X as the game would find it."

I'll add a --show PICTURE option, plus --game-dir DIR for where the game's packs live. In viewer mode the app opens the game's packs instead of the demo pack. I'll open them in the order the game opens them, because lookup is by name and the order probably decides which pack wins when names collide. Matching the game means "as the game looks it up" actually holds. The list runs lang_en, misc, characters, dolly, scenes, sound, story, then the "1" variants. The default folder is programFolder() + "../../game/", two levels above the program, where the build's game folder sits. A user-given folder that lacks a trailing slash gets one appended, because the pack names are concatenated directly onto it. Giving --game-dir without --show is a usage error, since the folder would otherwise be silently ignored.

For the mode itself, I could bolt a branch onto DemoMode. But it carries the burst state, and I'd be mixing two unrelated screens. A separate ViewerMode is cleaner. It keeps the same frame-limit and capture contract as DemoMode: it counts updates, asks the video driver for a capture at the limit when a screenshot was requested, and quits. It also handles Escape itself. In onStart it loads the picture with getImage. If the name isn't found, the lookup's own error propagates and main already reports engine failures. Before the window opens, the app still loads the cursor with getImage("cursor"). So the game's packs will have to provide a "cursor" image too, and I still need to check that they do. If they don't, the viewer fails before it ever shows anything.

Scaling works like this. When the width exceeds SCREEN_WIDTH or the height exceeds SCREEN_HEIGHT, I take the smaller of the two ratios, so the picture fits entirely and keeps its aspect. Otherwise the scale stays at 1, so smaller pictures are never blown up. The position centres the scaled size using float arithmetic, which allows a fractional offset for odd dimensions. I log the picture's size to the application log and print it on standard output, so a scripted run can read the dimensions.

On the app side, m_pViewer is a new member defaulting to nullptr. onInit pushes the viewer and returns early, so DemoMode is never created and m_pMode stays as it was. getDemoFrames then falls back to the viewer's count, which keeps the final summary line correct in both modes. The usage string and the header comment need the new options. I also need std::min, so I'll include <algorithm>.

A test should pin down several things. Running --show with a known picture name and --frames plus --screenshot should produce a capture with the picture centred, and the printed size should be correct. A picture larger than the screen should come out scaled to fit, aspect kept. An unknown name should exit with status 1. --game-dir given without --show should exit 2 with the usage text. A --game-dir given without a trailing slash should still find the packs.